The program tests that check the JSON state files written by the game read them with a small hand-written reader kept in the test helpers. Its accessors are awkward: `.text` holds u32 strings compared against `U"..."` literals, and numbers and arrays go through `.number` and `.items`. The project wants these tests to parse the output with a standard, well-known JSON library instead. That makes the assertions plainer and means the state files are checked by a parser that does not come from the project itself.

Right now the two program tests that inspect saved state call `JsonReader::parse` on the file contents. Then they reach into fields through the reader's own layout. The title-screen test compares `state["mode"].text` against `U"text"` and checks `state["textScreen"].items.size()` equals 25. It also checks `state["time"].number` is at least 0.5. The replay test compares mode against `U"mode256"` and checks `demoMode` is 0 and `playerCount` is 1 through `.number`. All of this ties the tests to the reader's value type and to u32 string comparisons.

I plan to switch these tests to `nlohmann::json` with a `using nlohmann::json` declaration. I'll include its header in place of `json_reader.h` and drop the `using testing::JsonReader`. With nlohmann, `state["mode"]` compares directly against a narrow string literal, and `state["demoMode"]` compares directly against an integer. `state["textScreen"].size()` gives the array length. For the time check I'll use `get<double>()` explicitly, because `EXPECT_GE` against a json value is less clear than the equality overloads. The mode, array-size and integer assertions stay otherwise the same, and so does the 0.5 time bound. One thing to watch is that `state` is const, so `operator[]` must go through the const overload. That overload assumes the key exists, and every key here is written by the game, so that holds. The byte-for-byte comparison between `replay.json` and the recorded file stays a plain string comparison, so it still catches any formatting differences.

Other places may also need changes. The build has to pull in and link the nlohmann library for the test target. The header is included with angle brackets, which suggests a system or package dependency. If no other tests still use `json_reader.h`, it can probably be removed along with its build entry. I'll check that before deleting it.